The decoder's full 8x8 inverse transform works in 32-bit arithmetic with int32 dequant multipliers. The AVX2 path can only run when a per-component "narrow" check passes, so the decoder and encoder have to compute and carry that flag around. The vector path also handles only eight 32-bit lanes at a time. I want the transform to use 16-bit, wrapping arithmetic in both the portable and the AVX2 code, with bit-identical results. It should always take the vector path on AVX2 CPUs. Hostile coefficient data may produce wrong samples, but never undefined behaviour.

Today `buildAanDequant` fills an int32 table with round(q × AAN scale / 4096). `aanDequantIsNarrow` then decides whether every coefficient product stays inside 32 bits, and `idctAan` takes a `narrow` flag that gates the AVX2 call. The AVX2 code multiplies 32-bit lanes by fixed-point constants (362, 473, 277, -669) and shifts right by 8. It transforms eight columns, transposes, then the rows. The portable code, per the contract, matches it exactly. Because of the narrow gate, a table with large multipliers silently drops to scalar code. The decoder keeps `aanNarrow[4]` for this, and the test asserts narrowness on every random table.

I will move to 16-bit lanes. One __m128i holds a whole row, so a block is eight registers, and the same eight values fit per instruction in half the register width. For the multipliers I use `_mm_mulhrs_epi16` with 15-bit fractions. Multipliers above 1 are written as v plus a fractional part: 1.414, 1.847 and 1.082 use v + frac(v), and 2.613 uses 2v + frac(v). So I need constants for 13573, 27779, 2700 and 20091. Keeping the 32-bit lanes and only dropping the gate would leave the overflow question open. Defining everything modulo 2^16 answers it once: wraparound is the specified behaviour in both paths, not UB. The dequant table becomes uint16_t, holding the low 16 bits of each multiplier, and the comment says every real table fits. For 8-bit sample data, the intermediates stay in range.

The output scaling changes too. The final shift by 5 needs rounding, and the level shift of 128 must be applied. Both can be added once to the dequantised DC term, since DC reaches every output unscaled. That gives `kAanDcBias` = 16 + (128 << 5). The DC-only shortcut in the portable code must carry the same bias and wrap the same way, or it will diverge from the full transform at extreme DC values or where samples clip.

Other places follow from this. I remove `aanNarrow` and the flag argument in the decoder. The encoder's `reconDequant` becomes uint16_t. The existing agreement test switches to uint16_t and drops the narrowness assertion. I will add a test comparing `last` = 0 against `last` = 63 for several uniform quant values and for DC values up to ±32767/-32768. It should also check the AVX2 output against the shortcut when the CPU has AVX2.